The compiler's --map output reports each sound's size and codec costs, but it says nothing about how loud a sound plays on the chip. When sound pressure levels are measured with --spl, the map should list them too, so designers can find sounds that are too loud before they hear them on hardware.

Right now MapBody puts together the header lines, the GrpAdr line with the ADPCM quality note, and then SoundsPart and MeasuresPart, each followed by a newline. After that, if any report has codec costs, the codec section follows. Options parsing now fills s.Reports.spl. Finish calls MeasureSoundPressure only when passResult is 0, and the measured values go into each SoundReport's pressure vector, one for each rate the chip plays the sound at. MapBody is the only place that needs to show them. I will add SoundPressureMapPart(s) right after MeasuresPart and include sound_pressure.h for it.

The section should stay empty when --spl is off, and it should also be empty for a compile whose passes or size check failed, where nothing was measured. That way maps without --spl stay byte-identical to what they are now, and SoundPressureMapPart must take care of that itself. Tests should check two things: a map without --spl matches today's output, and with --spl the section shows per-rate values and flags anything over --spl-limit.